A saved machine state does not carry the new memory-side latches: the last data-bus byte, the Plus4 user port latch, and the serial chip's command and control registers. After a restore, open-bus and I/O reads can differ from the moment of the save. Snapshots should capture these. Older snapshots must still load.

Right now TMemory::SaveState writes the RAM image, the bank and ROM settings, PlayKey, Motor and TapeLevelLatch. RestoreState reads those back and then calls the setters so the page maps stay in step. The memory now also holds BusValue, UserPortLatch, AciaCommand and AciaControl. Open-bus reads, the $FD10 user port and the ACIA registers all depend on them, so a snapshot that leaves them out restores to different read results. I'll append the four bytes after TapeLevelLatch on save. The loop over an initializer list keeps that short.

Snapshots written before this have no such bytes, so RestoreState needs a version parameter. It reads the four bytes only when version >= 2 and otherwise keeps the current field values. The caller that reads the state header probably has to pass that version and bump the format number it writes, which still needs a look. These are full bytes, so plain Get is right rather than a range check. A test should round-trip non-default values and load a version-1 state without reading past its end.